When a settings file is writable but sits in a folder where no new file can be created, WriteWholeFile rewrites it in place by truncating it first and then writing. If that write fails part-way, for example on a full disk or at the file-size limit, the call returns false but leaves the file empty or half written, so the user loses their settings. A failed write in that case should leave the old content intact. Durability should also be tightened: a newly created file and a renamed replacement should both survive a power cut.

Today WriteWholeFile has three paths. A new file is created with O_EXCL, written, closed and unlinked on failure, but it is never fsynced. An existing file goes through writeThroughTemp: mkostemp beside the target, write, copy mode and owner, fsync, close, rename. The folder is not synced after the rename, so the rename itself can be lost in a power cut. When mkostemp fails, noTemp is set and the fallback opens the target with O_TRUNC and writes. The truncation happens before any new byte exists, so a short write, ENOSPC or EFBIG leaves a damaged file behind a false return. CopyFile repeats the whole mkostemp, write, fsync and rename sequence by hand, with its own cleanup on each branch.

For the temp path I want one owner of the temporary file: a small class that creates it, unlinks it in the destructor unless committed, applies the mode, and in commit() fsyncs, closes, renames and then fsyncs the folder. writeThroughTemp and CopyFile both become short users of it. The early returns in CopyFile then need no hand-written cleanup, and a Closer for src covers the source descriptor. The order in CopyFile stays the same: copy the data, set the usual new-file mode, set the source's times with futimens, then commit. For the new-file branch I only add an fsync before close.

The in-place path is the real fix. I could try another temp location, but a folder that refuses file creation leaves no sibling, and a file elsewhere cannot be renamed over the target. So the file has to be rewritten where it stands, in an order that never loses data. I read the old content through the same read loop that ReadWholeFile uses, now factored out as readRest. I find the first byte where old and new differ, and if nothing differs I return true at once. If the new content is longer, posix_fallocate reserves the extra length first, so a full disk or the size limit is refused before any byte changes. Then I pwrite only from the first difference, fsync, and truncate only when the new content is shorter, after that sync.

If a write fails part-way, undo writes the old bytes back over what was written, limited to the old file's length past the first difference. It cuts any reserved tail back to the old size, fsyncs, and restores lastError so the caller sees the original cause and not an error from the cleanup. A failed ftruncate also goes through undo. A failed final fsync after the truncate cannot be undone, so it just fails. Writing only from the first difference fits the profile code's new per-line ends, which probably leaves a long unchanged prefix in typical edits, so there is less to write and less to undo.

Edge cases: an empty old file, so that before.substr(first, ...) still has a valid start; a new content that is a prefix of the old one, where nothing is written and only the truncate runs; and pwrite returning 0, which I treat as EIO so the loop cannot spin. The header comment for WriteWholeFile needs to describe the in-place behaviour and say that it fails whenever the content could not be written whole.

Tests should cover a target in a read-only folder that is itself writable, rewritten longer, shorter and identical, with the exact bytes checked afterwards. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a growing write must return false and leave the file byte-for-byte as before. CopyFile should still keep the source's mtime and leave no hidden temp file on failure.